The engine test sources are inconsistent about where pointer and reference markers go. Some declarations bind them to the name, as in `const std::string &command` or `const char *dir`. The rest of the project binds them to the type. This affects the results-loading tests, the shared helper header and its implementation. The mismatch makes the code harder to scan and adds noise to later changes. Every pointer and reference in these sources should be written type-side. This is a style-only cleanup: no test's behaviour, name or expectation should change.

The results-load tests currently write references and pointers name-side in several places. These include the `reply` helper's `command` parameter, the `const char *` element type of the inputs table, the structured binding `const auto &[name, text]`, the loop variable `point` over `top`, the `load` lambda's `Folder` parameter, and the `const char *stop` loop. The shared helper header and its source do the same throughout: `start_engine`, `wait_engine`, `run_engine`, `read_text`, `write_text`, `read_floats`, `fixture`, `progress_fraction` and `quordat`. So do local pointers such as the `dir` from `getenv`, the `strtod` end pointer and the `static_cast` passed to `execl`. I plan to move every marker to the type side, so `const std::string& command`, `const auto& [name, value]` and `char* end`.

Editing by hand is preferable to a blanket regex. Expressions such as `&status`, `&end` and `&folder` in calls are address-of, not declarations, and must stay as they are. A careless search-and-replace would touch them or the `&&` in conditions. The header and source have to change together so the declarations and definitions keep reading the same. Default arguments like `const Environment& environment = {}` stay on the declaration only, as they already are. Where a binding is a structured binding, I leave a space between `&` and the bracket so it reads as `auto& [a, b]`. I could let a formatter do this project-wide. Limiting it to these engine test files keeps the change small and reviewable, and I can decide later whether other files need the same treatment.

Because nothing semantic moves, no new test is needed. What matters is that the existing engine tests still compile and pass unchanged. The main checks are that the results-load cases still load every folder with a null reply, and that the stopped-run case still never yields a mixed result.